The command-line downloader runs every download worker at lowered priority, as the window does to stay responsive. With no window to protect, downloads just yield to everything else the user runs and slow down. The command line should download at the priority the user started it with.

Today WorkerThread::start spawns a detached std::thread whose first act is lower_own_priority(). That raises the thread's niceness to kWorkerNiceness via setpriority on its own tid, which on Linux touches only that thread. This is right for the window, where the UI thread must stay responsive, but the command-line program has no interactive thread besides the downloads, so lowering them only makes them lose out. I want a process-wide switch, off by default so the window keeps its behaviour, that the command-line main flips once at startup before it starts any worker.

I keep it as an atomic bool in the anonymous namespace, with a public run_workers_at_caller_priority() that clears it. Relaxed ordering is enough because it is set once, early. I read it in start() and capture it in the lambda, not inside the thread, so a worker's priority depends on the flag's state when it is started. Workers started before the call keep the lowered priority, and the header comment should say "from now on". A test should check that a worker started after the call keeps the caller's niceness and one started before is lowered.